When a remote search is aimed at an address where no module answers, the network panel must show the failure clearly. The status line should read "Cannot find the TCP/IP" and the results list should be empty. Only then should the same text appear in a message box. That way a stale earlier result never sits behind the error.

The remote-search test already covers the case with no address and the case with a good address, 127.0.12.2, which fills the list and sets the status to "Success". It does not cover an address that stays silent. I need to pin down the order of events in that case, not just the final state. The user should never see the box while the old "Success" status and the old 127.0.12.2 entry are still on screen. If the panel shows the box first, or clears the list after the box is closed, the view underneath contradicts the error.

I will extend the existing test rather than start a new one. The panel is then already holding a successful result, which is exactly the stale state to guard against. I hook prompter.onMessage to capture status() and the joined lines() at the moment the box appears. Then I search 127.0.12.9 and expect exactly one message, "Cannot find the TCP/IP". The captured values at that moment should be that same text and an empty string. If the panel does not yet update the status and clear the list before prompting, I still need to change the search handler to do so.